The poem window's fixed grids other than SG_POEM are still placeholder widgets. They show a grid and nothing more. Writing mode needs those grids to hold real candidates while a poet types a poem against a tune's score. They should keep their theming and still count as grids for the context menu.

Right now CreateFixedControls builds every fixed grid from kFixedGrids. SG_POEM gets a TPoemGrid, and every other grid gets a PoemGridPlaceholder. ConfigureFixed then casts the non-poem widget to PoemGridPlaceholder and calls SetGrid with the theme's font, text, colour and grid-line colour. The writing controller needs those grids to show candidates, so I'm replacing the placeholder with a CandidateGrid in both spots.

I'm keeping the SetGrid call exactly as it is, so CandidateGrid has to offer the same signature. The static_cast only works if every non-SG_POEM grid really is a CandidateGrid, so creation and configuration have to change together. The qobject_cast in contextMenuEvent also needs the new type, or right-clicking a candidate grid stops giving the grid menu. A test should confirm that the grids get theme colours and that candidates show up while typing.